The data-access tests only prove the SQLite setup. Now that an installation can point its entities at a PostgreSQL server, the same suite should run against either engine and check the promises that matter on a server. Text with accents, CJK characters and very long values must come back exactly as typed. Two workstations taking "the next number" at the same moment must lose no row and create no duplicate. An unreachable database, whether a SQLite file or a server, must raise an error that names the entity and the host but never shows the password.

Today the round-trip test stores four awkward strings: an apostrophe, an injection attempt, doubled quotes and a CRLF. It then checks a hard-coded count of 4. The schema test asks for `PRAGMA journal_mode` and looks for `Datos/CATALOGOS.db` with no condition, so it can only pass on SQLite. The unreachable-database test writes a QSQLITE entry pointing at `/proc/no/such/place.db` and expects a `RuntimeError`. It does not look at the message, and it never tries a server driver. The fixtures can now pick the engine from `test::Engine()` and create a server database per test, so these tests have to work on both engines.

For the text test, I add strings that a server could plausibly mangle. These are Spanish accented letters, Chinese, Japanese and Korean, and a 4000-character value that starts with "O'Brien" so it still carries an apostrophe. Each one is inserted, matched by an equality `where` built with `SqlText`, and read back. The final count uses `std::size(texts)` instead of a literal, so the list can grow without touching the assertion.

The concurrency case matters most. The application inserts into `DescripcionNormasOrigen` with `isnull(Max(CAST(idnormasorigen as int)),0) + 1` through `EjecutarSiguienteNumero`. Two workstations doing this at once is the real scenario. I model each workstation as a `std::thread`, and the test's comment says each thread gets its own connections. Each thread runs 60 inserts and treats any result other than one affected row as an error. Errors go into a shared list under a mutex, because gtest assertions from worker threads are awkward to attribute. Each thread calls `ResetState()` before it exits so its connections close on that thread. After both threads join, the table must hold exactly 2 × 60 rows, and a `count(distinct idNormasOrigen)` must also equal 2 × 60. Together those two checks say nothing was lost and no number was stored twice. Retrying inside the test would hide exactly the behaviour I want to pin down, so I don't.

The WAL test stays as it is on SQLite, but I wrap the pragma and the file-existence check in `if (test::Engine() == "QSQLITE")`. The part that applies to every engine is that the schema exists on first use with empty `NCMCEO`, `NaladisaCEO` and `DescripcionNormasOrigen`. That part runs unconditionally, so I rename the test to lead with it.

The unreachable test becomes a table of two rows. The first is the existing SQLite path. The second is a QPSQL entry whose host is a folder that does not exist and whose port is 5999. libpq probably reads a host starting with a slash as a socket directory, so the connection fails without the test leaving the machine. Both rows store the password "Secreto-123". The catch block checks three things about `Description()`: it contains "INTERNOS", it contains the host, and it does not contain "Secreto". On the SQLite row the host is empty, so the host check passes trivially. That is fine, because there the database path is what identifies the location. The open path is changing to append "en el servidor" with host and port, and to state that the password stays out. The test should hold that message to it. I replace `EXPECT_THROW` with try/catch plus `ADD_FAILURE` so I can inspect the message.

After each row the other entity must keep working. The test checks that a query on OSTREVAN succeeds and that `Conn("OSTREVAN").LastError()` is empty, so a failed open of one entity leaves no stale error on another. `SCOPED_TRACE(r.driver)` tells the two rows apart in failures. The new includes are `<mutex>` and `<thread>`.